The benchmark report repeats itself in code. Both the process benchmark and the size benchmark print the same "### N items (K KiB file)" heading, and both then measure the companion processes, print those figures and return them. The heading text is written out twice, so a change to its wording in one place could easily miss the other and make the report's sections read differently. I want each of these steps written once and used by both benchmarks. The printed report must stay exactly as it is, byte for byte, so that earlier runs can still be compared with new ones.

Today `BenchProcesses` and `BenchSize` each build the section heading by hand: the item count, then `QFile(path).size() / 1024` and " KiB file". Each then calls `MeasureProcesses(path, itemId, itemCount, runs)`, passes the result to `PrintProcesses` and returns it. The only difference is in `BenchSize`, whose heading literal ends in a blank line and runs straight into the markdown table header "| operation | median ms | range ms |". The duplication is harmless today, but the two copies can drift apart.

I plan to add two small helpers. One prints the heading for a size and its file. The other measures the processes, prints the figures and returns them. I keep them separate rather than folding the heading into the measuring helper, because their order differs. `BenchProcesses` prints the heading and measures right after it. `BenchSize` prints the heading, then its whole table of operations, the save ratio row and the peak memory row, and only then measures the processes. One combined helper would force the heading to sit next to the process figures, which is wrong for `BenchSize`.

The edge case that matters is the newline layout. The shared heading ends in a single newline, which is what `BenchProcesses` prints now. In `BenchSize` I move the missing newline to the front of the table header string, so the heading, the blank line and the table come out exactly as before. The heading still reads the file size at the same moment in each function, after the file has been written and `path` is set, so the KiB figure does not change. Both helpers belong above `PrintGrowth`, next to `PrintProcesses`, so that both benchmarks can call them. No callers outside these two functions need to change, because each still returns its `TProcessFigures` as before.

To check the change, I would run both benchmark modes at a small item count before and after, then compare the markdown output with the timing numbers masked. The headings, the blank line before the table and the order of the sections should all match exactly.